Partial warps for 3D references with many landmarks are too slow, and they can't be stopped. lmatrix3da and getpw3d build the full bending-energy matrix by inverting the spline system, and they ignore any cancel request. Large references should be handled without that full inverse. A caller's progress handle should be able to stop the work, and existing calls should keep working unchanged.

Today lmatrix3da checks the reference, computes distances, rejects degenerate layouts and then eigendecomposes bendingEnergy(x, d). That means it forms and inverts the whole spline matrix, whatever k is. getpw3d calls it with no way to observe cancellation. The 2D path (gettpse) is getting a size switch: from kStepwiseSize landmarks on it uses bendingEnergyEigen with the kernel block, the affine block and a progress pointer. I want the 3D code to follow the same pattern instead of building its own solver. For k ≥ kStepwiseSize I build Q as [1 | x] (k × 4) and pass d, Q, a "no solution" message and progress. Below that threshold I keep the existing symmetricEigen(bendingEnergy(x, d)) route.

In the header, lmatrix3da and getpw3d take a `const Progress*` that defaults to null, so current callers are unaffected. The doc comments should mention the Cancelled exception. getpw3d passes progress through to lmatrix3da. A test should check that, for a random reference above the threshold, the stepwise and whole decompositions span the same subspaces. It should also check that a cancel request raises Cancelled.